When saving the records fails, nobody is told which values were lost, where they should have gone, or why. A store that cannot be opened for a save even shows the "Cannot read values" box, which is misleading. Separately, if a first save was cut short by a full disk and only GameStatus and one table reached the store, the next start shows empty high-score tables instead of the defaults. Each unsaved value should be reported with its location and the reason. A table with no stored value at all should come back as the default scores.

Today `LoadAllRecords` and `SaveAllRecords` share `OpenStore`. On failure it shows a message box saying "Cannot read values". That fits a load but is wrong for a save. When the open succeeds and a `SetValue` fails, `SaveAllRecords` only sets `written` to false and returns it. The caller learns that something failed but not what, and nothing in `SaveAllRecords` names the value, the place or the cause. For the player, a value not saved means their latest results are lost, so the failure should at least leave a trace on stderr.

On the load side, a table is reset to its defaults only when GameStatus was never set up (`Initialised == 0`). If GameStatus is whole but a table's value is simply absent, the record stays as it was. At start-up that means an empty table. This happens after a first save that the disk cut short, or after a file is taken away. I want a table whose query comes back `QueryOutcome::Missing` to get `ResetHiScoreTable` whatever the state of GameStatus. A value that is present but too long, short or unreadable must still be treated as it is now: left alone, or partly filled, beside a good GameStatus. So I keep a separate `missing` flag next to `whole`. I fold the two cases into one loop: reset when the mode is non-zero and the value is either missing, or not whole while GameStatus was never set up. The early return and `DefaultSettings` still hang on `neverSetUp`.

For reporting I rely on the store to say where it is and what went wrong, through `Location()` and `LastFailure()` on the value store. The file store's own tests expect `LastFailure()` to hold the `strerror` text. The file store probably stops printing the disk-full message itself, so the record layer can print one line that carries the value name. That needs a look in the file store. A store that gives no reason still needs a readable line, so a small helper falls back to "the store refused it". Value names are `string_view`s, so I print them with a length-bounded format, not `c_str`.

`SaveAllRecords` stops using the shared opener. If `OpenKey` fails, it prints one line with the location, the reason and every value name joined by commas, then returns false. It shows no read box. After a successful open, each failing `SetValue` gets its own line, and the loop still tries every value. `CloseKey` is now unconditional because we only get there when the open succeeded. The load path keeps its message box, renamed `OpenStoreToRead`, and also prints the location and reason to stderr.

Callers still only see a bool. Any box for a failed save is the caller's business; the high-score reset is one such caller, and its own test changes with it. The in-memory test store needs a `location` and a set of unwritable names to drive this. The old `RefusingStore` in the reset test probably goes away in favour of that.

Tests should pin down several things. With four tables unwritable, stderr holds exactly one line per value, with the location, the name and the fallback reason, and the save returns false. After the records are cleared and reloaded, the saved EASY table comes back intact and the four missing tables equal the defaults. Clearing the fault lets the next save write all six values. The old test that erased `PrefsHeat` and expected it to stay as it was no longer holds, so that case moves to the new test. The open-failure test should check the exact stderr for both load and save, not just count two boxes.